The comparison harness that reads a message with our MIME code yields its subject, sender name and address, plain body and attachment names as decoded text, but that text is not guaranteed to be valid UTF-8. Messages with legacy charsets or stray bytes can make these fields diverge from the reference reading for reasons that have nothing to do with parsing. Every text field should come out as UTF-8 before comparison. The check for whether a part is an "attachment" should use the shared platform case-insensitive helper.

In `our_reading`, the `Reading` struct gets its fields straight from our helpers. `subject` comes from `header_text`, `from_address` and `from_name` come from `extract_address` and `extract_name` on the unfolded From header, `plain` comes from `find_text_part` and then `rstrip_line_breaks`, and attachment names come from `AttachmentInfo::name`. None of these outputs is normalized. Whatever bytes the decoders produce end up in `Reading` and get compared as-is. Invalid or non-UTF-8 sequences then show up as mismatches that hide real parsing differences. The date is formatted from integers, so it is already plain ASCII and I leave it alone.

I will pass each text field through `text::ToUtf8` from the platform utf8 header. That means one normalization step at the harness boundary, with no changes to the individual decoders. For the body, I convert before calling `rstrip_line_breaks`, so the trailing-break trim runs on the normalized string. Attachment payload bytes are binary and must stay untouched; only the name is converted. The disposition check moves from the local `istarts_with` to `text::StartsWithNoCase` from the ascii_case header. The trimmed header still has to begin with "attachment" regardless of case. Whether `istarts_with` is still used elsewhere in the file needs a look before I drop anything.

A test should feed a message with a non-UTF-8 or malformed subject, sender name and attachment filename. It should assert that the fields come out as valid UTF-8, that the attachment bytes stay byte-identical, and that an uppercase "ATTACHMENT" disposition is still counted.